The settings classes for the plug-in and the boards, and the posting code, reach straight into host-side globals. They read the Becky library handle and the main Qarn object, and they build the settings dialogs themselves. Because of this they cannot be built or tested without the host layer and the dialog code. The goal is to make the configuration and posting code stand on their own while the plug-in keeps behaving as it does now.

At present TQarn's constructor asks BeckyLib for the main, tree, list and view window handles. Its destructor reports errors through ShowStatus with a window argument, which comes from host/Globals. CreateDialog falls back to CreateSetupDialog from the dialogs module when no DialogFactory is set. Because of these three dependencies, GlobalSettings pulls in host/Globals.h and dialogs/SettingsDialogs.h. TBBS and the posting code lean the same way, on BeckyLib, Qarn and TFormBBS.

I am going to invert these dependencies. The window-handle fetch moves out to StartPlugIn, right after Qarn is created, so it still happens once at startup. Status text goes through a common status line, and the host installs a sink for it that picks the main window or none. For the dialog, TQarn gets a static installed factory that the dialog layer registers. I chose a registration point over a direct call so that config no longer names dialog code. This leaves an edge case: with neither factory set, Dialog stays null, and callers of CreateDialog probably need a look to see whether they handle that. Tests should check three things: DialogFactory wins over the installed factory, a destructor failure reaches the status sink with the "Qarn: " prefix, and construction does no host work.